Our String class cannot safely carry very long text. Appending text that lies in the string's own buffer can read memory that has just been released when the buffer grows. Lengths and capacities near the int limit can overflow instead of being refused. Append gives callers no way to tell that it did nothing. Find rescans from the start of the text on every call. This matters now because environment expansion in VM options must handle values far beyond 32 K characters. Appends should report failure and leave the text unchanged, and Find should read on from the position given.

Today Append(const char*, int) calls Reserve and then memmoves from text. If text points into rep_->data and Reserve allocates a fresh Rep, the old buffer is probably released before the copy reads from it. Only Append(const String&) guards against this, with a local copy, and that does not help a caller that passes c_str() + offset. Reserve doubles rep_->capacity without checking it, and old + length is never tested against kMaxLength, so a large request can overflow int. All three Append overloads return void. Find walks from index 0 with StepAt and only tests i >= start, so a caller that scans a long text with repeated Find calls does quadratic work.

The fix for aliasing belongs in the pointer overload, since every other overload funnels into it. If text falls inside rep_->data through rep_->data + capacity, I take a String copy of *this first. The copy then keeps the old Rep alive across Reserve, and Append(const String&) can simply forward. Append returns bool. The length check is written as length > kMaxLength - old so that it cannot overflow itself, and it is refused before Reserve runs, so the text stays intact. Append(const char*) compares the strlen result as a size_t before narrowing it to int. Reserve only doubles while capacity is below kMaxLength / 2, and otherwise falls back to the requested size. GetBuffer refuses anything above kMaxLength. Find starts at start, or at 0 if start is negative, so callers must pass a character boundary. ExpandEnvironment does this: it passes open + 1 or close + 1, each just past a %.

Callers that ignored the void result now get a bool. ExpandEnvironment and AssembleVmOptions use it to report out-of-memory. Other callers may deserve a look. Tests should check that an append from a part of the string's own buffer survives each growth, and that a shared copy stays unchanged. They should also check that Append("x", 0x7FFFFFFF) fails and keeps "ab", that GetBuffer(0x7FFFFFFF) returns nullptr, and how Find behaves in code page 932 where a trail byte equals ';', including negative and past-the-end starts.